Blocks that share a position on a page are listed in different orders on different devices and on the service. Two devices appending or inserting at the same spot also tend to pick the same position. Every device should show a page's blocks in one agreed order, and concurrent edits should rarely collide.

Today every place that lists a page's blocks sorts only by position with a stable sort. The page block list, the headings for the contents block, the blocks sent upstream and the export all do this. Ties therefore fall back to whatever order the store happened to hold, which differs per device. Template pages number their blocks 0, 1, 2, so the first insert between two of them already has no room. Appends always add exactly 1024, so two devices appending together land on the same position. I want one shared comparison in the block header: position first, then the service id, with blocks not yet on the service last and ordered by local id. New blocks sort last because their ids will be newer. Sorting by position plus local id alone would not agree across devices, since local ids differ per device.

Every sort site switches to this comparison, including the sync fold of block upserts, which mirrors it on its own item type so that new blocks get ids in the listed order. Template positions get spaced by the shared gap. Appends and inserts get jitter: the gap past the end varies from 1024 by up to half again, and a middle insert falls somewhere in the middle half of the room. Tests should pin tied headings ordering by service id, and template positions at multiples of the gap.